A host that steps through a script from its statement hook has no way to go back. When a user stepping in a debugger wants to rerun the previous statement, say after fixing a variable from the immediate pane, the only option today is to restart the whole script. The interpreter should let the hook move the execution point back one statement within the running routine, without undoing anything. From the first statement of a branch or loop body, it should go back to the statement that holds it. The hook should get the new line, or 0 when there is nowhere to go.

Today execBlock walks a block with a range-for and calls statementBoundary before each statement. That boundary stores the line, checks for a stop request and calls host.statement when hooked. Nothing records where a block stands. The hook can read the line but has no way to affect control flow except by stopping the script. To step back I need two things. First, each running block must expose its current index. Second, a way is needed to unwind from the boundary to the block that owns the target and restart there.

I'll keep a stack of cursors, each pairing a block with a pointer to its loop index. execBlock pushes its cursor and pops it with a guard. The loop becomes index-based so its index can be reset. stepBack, called from inside the hook, only records the target in m_resume. After host.statement returns, statementBoundary throws a ResumeAt. Each block rethrows it until the owning block catches it and sets index to target minus one, relying on size_t wrap so the increment lands at 0. Unwinding with an exception leaves inner blocks and loops the same way Exit does, which is what "nothing is undone" means. The alternative is unwinding through a Flow value, but that would touch every statement kind.

The edge cases are these. The boundary at a loop's Next, Loop or Wend belongs to the loop statement itself, so stepping back there should land on the loop header, not on the statement before it. For that I pass a loopEnd flag into statementBoundary from forStatement, forEachStatement and the others, and stepBack keeps the current index when it is set. At index 0 of an inner block, the target is the enclosing cursor's current statement. At the routine's first statement the answer is 0 and nothing changes. The routine's first cursor is tracked as m_frameCursors, which callProcedure sets and FrameGuard restores. guarded() sets it to the current depth so typed text cannot step back into the script it interrupts. guarded() also clears m_resume so a stale target does not leak out. The RuntimeError handling now sits inside the ResumeAt catch and still honours m_resumeNext.

Tests should cover these cases. Stepping back in straight-line code reruns the previous statement with its side effects applied again. From the first statement of a loop body, the loop header runs again. At Next, the loop re-evaluates. At the first statement of a Sub, the result is 0. A stepBack inside an execute() call from the hook must not move the outer script. After a step back, the hook must be called for the target statement.